The startup test still refers to the sprites as separate globals from the old sprites header, but the sprites now live together in one assets object, so the test no longer builds. The Sparx and Fuse sprites are also cut from the sprite sheet at startup now. The test's check that the program survives missing pictures and no sound device should cover every sprite, including those two, and should expect them to stay without a frame when the sprite sheet is missing.

The test keeps a table of every sprite, ALL_SPRITES, built from addresses of free globals such as logo_sprite and skull_sprite pulled in through app/sprites.h. After start() with some pictures missing, it expects frames to be loaded only for sprites whose picture was found. Startup now describes each sprite with a pointer to a member of Assets, and the Sparx and Fuse sprites are cut from the sprite sheet file along with the markers and menu pointer. So the old include and the free names no longer fit, and the table is missing two sprites.

I drop the sprites header and take every address from the assets object (assets.logo_sprite and so on). That object probably comes in through one of the headers the test already includes, but I still need to check which one. I add sparx_sprite and fuse_sprite to the table. I could keep the old names as aliases instead, but that would hide the move to one object and still leave the two new sprites untested.

The missing-picture set in this test already contains the marker sprites and the menu pointer, which all come from the sheet. Sparx and fuse come from that same sheet, so they belong in the from_missing condition too. The test should make sure that every sprite from a missing picture has no frames, that every other sprite has its frames, and that the sound device stays 0. The message printed on failure is the sprite's distance in memory from the first table entry, not its position in the table, so the table's order alone does not decide it.